The catalogue tests have grown heavy. Besides checking the registered defaults, they re-validate the expected-value table itself with a hand-written number parser and several format checks. They also spell out each flag comparison as its own assertion and keep a counter that only restates the skip rules. Readers have to wade through this to see what the catalogue actually promises. Slim the tests so each one states the catalogue's contract directly. They must still catch a wrong value, flag, order, count, shadowing, or lookup result, and still run against the same table.

Today `LoadExpected` reads each row of the table and builds an `Expected`, picking fields with `priority ? f[1] : f[0]` and similar. It then checks the table's own grammar. The type letter must be one of ISDNM. Main rows must not follow priority rows. D, N and M rows must carry no value. Numbers go through a local `Number` helper built on `strtol` that reports the line on failure. `HasTheShapeOfTheCatalogue` reuses that helper for the section counts and also asserts that no section or key contains a backslash. These are checks on a data file we write ourselves, not on the code under test. The per-section counts, the totals, the duplicate detection and the comparison against the registry already fail loudly if the table is malformed.

I want to drop the table-grammar checks and the `Number` helper. Field selection can index with the boolean, `f[priority]` and `f[1 + priority]`. Numbers can go through `std::stol` and `std::stoul`. A non-numeric field then throws, and gtest reports the exception as a test failure. I lose the line number in that message, and `stol` tolerates trailing junk where `Number` did not, but a bad number would still surface as a value mismatch against the registry. When a main row's type field is empty, `f[2][0]` reads the terminating null, so the type becomes '\0'. That row would fail the later comparisons rather than crash.

In `EveryEntryIsRegisteredInOrderWithItsValue` there are five separate `EXPECT_EQ`s for isString, priority, memoryDependent, shadowed and whether strValue is null. I fold them into one comparison of two `std::make_tuple`s, with the shadowed flag computed once into a local. The null check becomes `!info.strValue` against `!IsString(e.type)`. That is the same condition as the old `strValue != nullptr` against `IsString`. The failing-lookup checks at the end collapse the same way, into two `EXPECT_FALSE(a || b ...)` checks. I considered keeping them separate for sharper messages. But each call is cheap to bisect by hand, and the out-of-range, null-pointer and near-miss-name cases are all still exercised. The case-insensitive positive lookup with a null info pointer stays as it is.

In the through-the-API test, the `checked` counter exists only to alternate letter case and to assert that exactly `kMainEntries - 8` entries were visited. Alternating on `i % 2` still mixes lowercased and original section names across the entries. The skipped directory entries only shift which ones get which case. Dropping the count assertion means a mistaken skip set is no longer caught by a number. The skip itself still rests on `started`, and the user-layer check after the loop still confirms nothing unexpected was written for `[Image]`. The lookup into `shadowed` is only needed for integer settings, so it moves into that branch.

The `ScopedEnv` declarations get rewrapped, and `home` now comes after `runtime`. That changes construction and destruction order. Since these set distinct variables, it should not matter, but I want to confirm `ScopedEnv` restores each variable independently. `<tuple>` needs including, and `std::strchr`/`<cstring>` may become unused. I will check whether anything else in the file still needs it before touching that include.

After this, the tests should still pin down the same things. The registry holds every catalogue entry in table order, with the right string or integer value. The string, priority, memory-dependent and shadowed flags must match the table. Out-of-range, null and unknown-name lookups fail, while case-folded names succeed. Through the API, every setting reads as its default, with memory-dependent ones at 1 and shadowed integers taking their priority value. I will run the suite to make sure it still passes unchanged against the current table.